The gallery code reaches into the effects module for general helpers: rounding, the random generator, progress reporting and parallel ranges. Gallery generation has nothing to do with image effects, yet it depends on that module and refers to these helpers through its namespace. The shared utilities should be usable from a common base location without the effects prefix, so the gallery no longer depends on effects. This keeps the module boundaries clean, and collage output, sizing and progress behaviour must stay exactly as they are.

Right now the collage composer includes effects/model/Rounding.h and spells out effects::Round in its local RoundI helper. Its constructor takes an effects::TRandomGenerator, and WriteCollage takes an effects::ProgressReporter and builds its own effects::TRandomGenerator seeded from s.Collage.Seed. None of this is about effects. Round, TRandomGenerator and ProgressReporter are generic utilities that happen to live in that module, so the gallery pulls in a dependency it doesn't need.

I'll take these helpers from base/Rounding.h, base/Progress.h, base/Random.h and base/Parallel.h, and name them without a namespace prefix. Unqualified names inside lumarte::gallery should resolve through the enclosing lumarte namespace. I still need to check that the base headers declare them there. I'd rather not add using-declarations or aliases in the gallery, because that would hide the old dependency instead of removing it.

The same switch has to happen across the gallery. That covers the collage header's constructor, member and WriteCollage signature. It also covers Round calls in the image sizing and table writer code, ParallelRanges in image preparation, the RunGallery and TRun signatures, PublishAndMakeThumbnails, and the progress reporters in the CLI terminal and the scripted test progress. Behaviour should not change. The random sequence for a given seed and the rounding results have to stay identical, or collage layouts and table percentages would shift. The existing collage tests pin that down: the table partitioning canvas cut, and the circle partitioning centre at X1 of 140. I'll check that no gallery file still names the old effects headers.